The `vantrel-chart check` command inspects a chart's three files, but it never looks at their minisign signatures. A publisher finds out only when readers report a failed update. Let `check` take the publisher's public key with `--public-key KEY`, accepting either an RW... line or a .pub file. With a key, it should report the signature faults a signed viewer build would reject. Without one, it should behave as it does today.

Today RunCheck builds a CheckRules with only the publisher host and the cell-cut rule, then prints CheckChart's findings. CheckChart leaves a spot where signature findings were to join once it is given the key. I need the key to reach RunCheck, so I give it a publicKey parameter. main passes it in from the parsed arguments, and the header gets the new signature and usage text. RunCheck copies the key into CheckRules. An empty key keeps the old output, because CheckChart then skips the signature pass.

The signature pass also needs the reader's clock, since a release may not be dated more than a day ahead of it. I fill rules.now in RunCheck from system_clock, as whole seconds since the epoch, rather than reading the clock deep inside CheckChart. That keeps CheckChart deterministic, so tests can hand it a fixed time. The test helper passes a key, which defaults to empty, and with a key it should pin down several cases. A chart signed as one release gives nothing. A missing .minisig is an error, and so is a signature from another key or a legacy signature. A trusted comment naming the wrong file is reported at line 3, and so are timestamps that differ by a second.